The rule that decides which entries belong to a chapter is written out inside the extract/test entry runner. It covers the range check on --chapter, the message when the number is out of range or the archive has no chapters, and the default of taking entries up to the main header's chapter unless that chapter is refused. Any other command that takes --chapter has to repeat that reasoning and can drift from it. I want one shared place that validates --chapter and answers "is this entry in the chosen chapter?", with extraction behaving exactly as it does now.

In RunEntries the chapter logic is spread across the function. It reads latest from session.archive->state().chapter. It takes chapter from --chapter through atoi, or falls back to latest. It refuses a --chapter outside 1..latest, saying either "the archive has no chapters" when latest is 0 or "--chapter takes a chapter from 1 to N". Much later, after the folder extraction setup, it builds a lambda, InChapter. With --chapter that lambda uses BelongsToChapter. Without it, the lambda takes nothing when CheckArchiveChapter(latest, entries) fails, and otherwise uses TakenForArchiveChapter. The closing "chapter %d holds no entry" message reads the same local chapter.

This is a self-contained decision: a chosen chapter plus a predicate over an entry. It is buried in a long function, so any other command that accepts --chapter would have to copy it, messages included. I'll lift it into a small ChapterChoice in its own header. Make() takes the args, the command name for SayError, the shown archive path, the main header's chapter and the entries. It validates and reports, returning false on a bad --chapter. Takes(e) answers the membership question, and chapter() gives back the number for the final "holds no entry" message. I prefer that to a free function returning a lambda, because the refusal check and the chosen number need to live together and be queried later.

The order matters in one way. The refusal check needs the entries, so session.archive->Entries() has to be read before the choice is made rather than after NameSelection, as it is today. That moves the fetch ahead of the --stdout/--json conflict check. Nothing else in between uses entries. The vector still lives for the whole function, so the pointers in chosen stay valid. The chapter validation already runs before the stdout/json check, so the order of user-facing errors doesn't change.

The edge cases to keep are these. --chapter 0 and a chapter above latest must both be refused, and an archive whose latest is 0 must give the "no chapters" wording. A refused archive chapter without --chapter must take no entries at all, while --chapter N still works through BelongsToChapter. The "holds no entry" message must still fire only when --chapter was given and in_chapter is 0, now printing chapters.chapter(). The comment on arj's rule moves next to the new call, where it still describes the behaviour. Other commands that take --chapter probably ought to switch to the helper too, but each needs a look on its own.

Tests should pin the behaviour, not the refactor. They should cover the out-of-range and no-chapters messages, that default extraction takes the entries up to the main header's chapter, that a refused archive chapter yields nothing, and that --chapter N picks exactly chapter N's entries and reports an empty chapter. Existing extraction tests against chaptered archives should pass unchanged.